Nothing stops two salvages from writing into the same destination file at once. If one run is still going, the window lets a second one check, open and fill the same database, and the two runs corrupt each other's work. Also, a table without a key that already holds rows, for example from an interrupted run, gets duplicate rows when it is copied again. The window should refuse a destination another run is writing to, with a clear message and the focus on the destination field. It should also ask the user whether to skip such tables or copy their rows again.

Today `ValidateDestination` checks the location, refuses the source file as destination, and connects `ToDatabase`. On a `LocationError` it puts the focus on `edtDestination` and rethrows. `btnNextSourceClick` validates both locations, asks for confirmation and starts the salvage. Nothing marks the destination as taken, so a second window or command-line run can open it while the first is still writing. Nothing looks at what the destination already contains either.

I claim the destination with `salvage::ClaimDestination(path)` after the location checks and before `ConnectDestination`, so a busy file is refused before it is opened. That claim has to last until the run ends, not just the check. So I keep it in `destinationNote_` and move it into `settings.destinationNote` in `StartDataSalvage`. From there, `RunSalvage` hands it to `DestinationSettings`. The claim must be released in the places where the window's own earlier claim would otherwise get in the way or leak. I reset it at the start of each click, so pressing Next again doesn't refuse itself, and just before re-claiming. I also reset it when the connection fails, whatever the error, and when the user answers No. For the focus to land on the destination, a refusal from the claim has to reach the `LocationError` handler. The busy error in the destination-settings code is a `runtime_error`, so I need to confirm the claim really surfaces it as a `LocationError`.

For keyless tables, after the confirmation I call `FilledKeylessTables` on `ToDatabase` with `DoNotTransfer.ini` and build a warning from the result. I swallow exceptions here, because the run looks again and reports any failure there. Yes skips the tables, and No sets `copyKeylessAgain_`, which goes into `settings.copyFilledKeylessTables`. Skipping is the default, and the flag is cleared on every press that gets past the confirmation. The command-line tool needs the same claim and warning, driven by `--copy-keyless-again`.

A test should pin this down. While another claim is held, Next must show "Another salvage is writing to this destination.", put the focus on `edtDestination`, ask no confirmation and leave `ToDatabase` unconnected. Once that claim is gone, Next must succeed, and after a No the destination must be claimable again. The skip-or-copy question deserves its own test.